Grading a whole class folder goes wrong when folder or file names are not valid UTF-8. Student folders and the files inside them are read through Qt's file classes, which decode names lossily, so such a student can go missing, be reported under a garbled name, or have a submission not found. Names should round-trip exactly, and reports should show them readably. Separately, gradebook progress gives every exercise an equal share, so the bar moves unevenly when exercises differ in size. It should track the actual work done and finish at exactly the total.

Today findStudents checks the class folder with QFileInfo and lists it with QDir::entryInfoList. A student folder counts if isDir() is true and its name does not start with a dot. checkGradebook then builds each submission path from that QString and tests it with QFileInfo exists() or isSymLink(). All of this goes through Qt's own name decoding. A folder whose bytes are not UTF-8 comes back as a QString that no longer names the file on disk, so the later lookups miss it. The submissions walker already avoids this. It reads entries as raw bytes with opendir/readdir and converts them with pelmora::fileNameFromBytes, and it uses fileNameBytes to get back to the disk.

I will pull that readdir loop out into a shared folderEntries helper, use it in the walker, and use it in findStudents too, so both read folders the same way. In findStudents I stat the class folder through fileNameBytes. A failed stat gives "no such folder", and a stat that succeeds on something that is not a directory gives "not a folder". Once the names are converted I sort them myself, because readdir order is arbitrary, and lstat each one that does not start with a dot. Using lstat means a symlink in the class folder is no longer taken as a student folder; it lands in skipped like any other non-folder. The submission test moves to lstat as well, which still counts a dangling symlink as handed in, just as the old exists-or-isSymLink check did.

Internal paths and what people see have to stay apart. Student folder names and stems stay in the lossless form so they still open files. Anything that reaches a message or a report goes through pelmora::shownFileName: the fault texts, the skipped entries, the stems in book.stems, the path fileOf gives for a missing submission, the class folder passed to renameSubmissions, and a student's shown name when no id covers them. The byFolder lookup in studentsShown still uses the raw folder name as its key. The stem now comes from ex.path rather than ex.file.

For progress, the old overall() gave each exercise a fixed block of a million steps, however many cases or files it had. A better unit is the runs the checker actually does: every case, run once by the model solution and once per handed-in file. That means (domainCaseCount + cases) × (1 + files). To know the grand total before any checking starts, I first go through all exercises to work out their stems and handed-in files, then check them in a second pass. The per-exercise callback reports before + done against the total. The checker only reports now and then, so after each exercise I report the exact running sum myself. That keeps the count rising and makes it end at the total. This only works if runsOf counts the same way the checker does, which I still need to confirm against checkClass.

In the tests, the fixture helpers write and Fixtures are duplicated between the gradebook and checker tests, so they move, with exerciseAt, into a shared fixture. One test should pin down progress. Over a two-exercise course, every report should carry the same total, equal to the sum over results of cases × (1 + submissions). The done values should never go down, never pass the total, and the last one should equal the total. Another test should create student folders whose names are not UTF-8 and check that they are found and their submissions graded. A renaming case with a capitalised .PLM extension is also worth adding.